The command-line tool's messages are moving to Chinese, so the line naming the exported workbook now reads "结果文件：" followed by the path instead of "result: ". The batch-and-export test helper still searches for the English text, so it finds nothing and fails. It needs to find the workbook under the new wording.

Right now `BatchAndExport` reads the captured `out` file, looks for "result: " and cuts the path with a hard-coded 8, both as the offset and in the length sum. Once the tool prints "结果文件：", `find` returns npos and the helper returns false before it opens any workbook. Swapping the literal alone would be fragile. The new marker is UTF-8, each CJK character and the full-width colon take several bytes, and it has no trailing space. Counting bytes by hand to get a new magic number is easy to get wrong. So I'll keep the marker in a named string and use `marker.size()` for the start. I'll also search for the newline from that start rather than from `at`.

If the path is the last thing in the output with no newline, `find` gives npos and `substr` takes the rest, which still works. The tool's printing side has to emit exactly this marker, full-width colon and no space included, so I still need to check that it matches. The test should confirm that the workbook opened is the one the tool named and that its exported rows come back intact.